When a connected serial port disappears from the list, the comms panel does report "Serial port … no longer available." But that notice does not match the panel's other notices, which are confirmations. The Done button should also stand in the row of command buttons, to the right of Diagnostics and inside the display group box, so the panel reads consistently.

Today the existing test only pins that RefreshCommControls raises a single message with the text "Serial port … no longer available." It says nothing about how that box is presented. It also says nothing about where BitBtnEditDone sits relative to BitBtnControl and BitBtnDiagnostics. I want the lost-port notice to look like the panel's other notices: caption "Confirmation", the Question icon and a plain MbOk button. The code that raises it probably needs its caption, icon and buttons brought in line with the rest, and I still need to check which call it goes through. The Done button's placement likely lives in the panel's layout code, so that needs a look too.

The test should assert the caption, icon and buttons on prompter->prompts[0], right after the text check. For placement, Done should share the y of both Control and Diagnostics. Its x should be past Diagnostics' right edge, and its right edge should not exceed GroupBoxDisplay's width. That keeps the button visibly inside the panel and not clipped at the edge.